Devices that sit on networks a broadcast cannot reach, such as routed subnets or specific hosts behind a gateway, are never found by a device query and cannot be configured. Users need to list such addresses or networks so each query also asks them directly by unicast. The configuration request should then reach a device that answered through such a target.

Today every command goes out as broadcast on port 998, either from every binding or fanned out from the bindings that heard a MAC through SendCommandFanOutFrom. Nothing in that path reaches a host beyond the local segment. I'm declaring a unicast sender in this header beside the fan-out functions. It expands each target entry with TargetDestinations and sends each destination only once, even when entries overlap. Every datagram of an entry leaves from the binding on the local address the routing system picks for the entry's first destination. A listed network is one route, and asking per datagram would be slow. If that source has no binding of our own, the datagram goes through plain Send. A route lookup that returns 0 or throws costs one message, and so does any number of failed sends within an entry. The other entries still go out.

TExchange has to hold the targets and send them after the query broadcast. It records which MACs replied from a target address, and for those MACs it sends the config request by unicast too. The test should pin four things: the source binding chosen per entry, the fallback to Send when there is no own binding, the destination order, and exactly one message per failing target.